In the extraction window, a query the user types and then leaves by pressing a toolbar button straight away is lost. For example, the user types into the query box and then presses Exit. The button's command still sees the old query, so the typed text never reaches the query parser and is not remembered for next time. Whatever the user has typed should count as entered by the time any button's command runs. A malformed query should then be parsed and rejected, and the typed text should still be saved as the default query.

The extraction window takes the query from its multi-line edit box only at certain moments. Probably this happens when an editing-finished or focus-out event fires. QPlainTextEdit has no editing-finished signal, and a QToolButton does not take focus by default when it is clicked. So typing and then clicking Exit leaves the window's state holding the old query "NAME *" when the exit command runs. The IdeRootWindow test for its disk label entry shows the same gap, so this is a general rule for the desktop layer and not a one-window fix. Whatever the user has typed should be stored before the next button's command runs. I prefer that to parsing on every text change. A query passes through many invalid states while it is being typed, and parsing each keystroke would flood the parser and the saved setting with half-written text.

The test needs the window to stay open while the user edits the query. Giving it the missing root "d:\\nosuchroot" does that. The missing target is first reported in a message box, which the script accepts. The script then selects all of the query, types "NAME = = (((", and clicks ?EXITBUTTON from a zero-delay timer so the click lands inside the event loop. The test should check several things: the script never gets stuck, the result is 1, State().query holds the typed text, and queryAccepted is false because the parser rejected it. It should also check that positions under "DEFAULT"/"DecontainerizeQuery" holds the typed text, which shows the text was stored before the exit command ran.

The views header now lives at views/views.h, so this file's include has to follow it. I also need QMessageBox, QPlainTextEdit and QTest for the new test.